Writes and commands sent to the indicator wait until the poll in progress has finished. The link thread takes one job at a time, so a write queued during a read only runs after every retry of that read has completed. On a slow or failing line that delay can be long, and it matters most for something urgent such as a stop command. A write should go out before the next exchange of any read that is running. A read that had writes go out in its middle should not be reported as a single consistent reading.

Today `LinkWorker::escribir` is a slot called from `Enlace::escribir` through a queued invocation. Because the worker lives on its own thread and each slot is one job, that write sits in the event queue behind any `leer` job already running. `leer` loops up to `maxIntentos` times calling `LeePeso`, and it does not return to the event loop in between. So a command issued during a poll only leaves once the whole poll has ended, successful or not.

I plan to replace the per-write slot with a mutex-guarded shared queue, `ColaEscrituras`. The window thread fills it and the worker drains it. Enlace still queues an invocation of `atiendeEscrituras` so that an idle worker sends the write right away. During a read, the `Indicador` calls a hook before every exchange, and I wire that hook to `atiendeEscrituras` too. This way writes slip in between exchanges rather than between jobs. I considered having `leer` call `processEvents`, but that would let another `leer` or an `abrir` re-enter in the middle of a read. A plain data queue drained at known points avoids that. `leer` also drains the queue at its start.

One edge case is that a read with writes in its middle may combine registers from before and after the write. So I set `m_interrumpida` whenever a write goes out. If a read comes back valid but was interrupted, I discard it and read again, and I do not count that as a try. The re-reads are capped at `maxIntentos` so that a steady stream of commands cannot keep a poll going forever. If a queued write arrives after `Parada` is requested, or while there is no indicator, it is still taken from the queue and reported as failed, so every tag gets an answer. Enlace, its header and the `Indicador` hook have to change along with this file. Tests should pin down three things: a write queued mid-poll is sent before the poll's next exchange; an interrupted valid read is repeated, with `intentos` left unchanged; and writes go out in order with one `escrituraLista` per tag.